Setting a numeric property from the command line accepts any whole number. The value is then stored modulo 16 bits, so "Price=70000" silently becomes 4464 and a negative price gets stored as a large unsigned word. Users get a wrong price without any warning. Each numeric field should take only the numbers it can actually hold. Price must be from 0 to 32767. Anything outside that, or text that is not a number, should be refused with a message naming the range, and the file should be left untouched.

Today the CLI `set` test expects the wrapping: it sets Price=70000 and checks that the value reads back as 70000 − 65536. The property parser lets any whole number through and leaves the storing to the editor, which cuts it to 16 bits. The only parse errors are things like "12abc is not a whole number", and those say nothing about which values are allowed. The root cause is that a Number property has no range of its own.

I'm giving each numeric field a range that matches how it is shown. Price and the depreciation fields are non-negative signed 16-bit, so 0 to 32767. The footprint inset mask accepts its 16 bits read either way. GUID accepts signed or unsigned 32-bit. Every other field gets the signed range of its width. One check produces the refusal text, and the parser, the editor's store and the dialog all use it, so the wording matches everywhere. I'm not clamping, because a quiet clamp is the same surprise as a quiet wrap.

In this test, the successful `set` now uses 700 and expects "700" back. The refusal cases gain three more: a good Price followed by 99999 in the same call, Price=-5, and Price=abc. Each must exit non-zero with a single error line. Whenever the last argument is a bad Price, that line must mention "from 0 to 32767". The existing case that pairs a valid Price=5 with a bad Room Flags is excluded from that check. The file bytes must also stay identical across all refusals, which shows that a partly valid command writes nothing.